The footer gauge test builds and fills a whole rich-text document on every loop pass just to read the plain text of the space label. That is more setup than needed and clutters the check. The test should compare the label's plain text directly from its HTML, asserting exactly what it asserts today.

For each gauge ("Hu" and "Usb"), the test reads the HTML of the matching space label. It then creates a QTextDocument, calls setHtml on it, and compares the bar value plus that document's plain text against the expected value and text. The document lives only to strip the markup. Keeping a mutable object around for a one-shot conversion adds two lines and a local that nothing else uses.

Qt's QTextDocumentFragment::fromHtml does the same HTML-to-plain-text step in one expression, so I'll use it inline in the EXPECT_EQ and swap the include from QTextDocument to QTextDocumentFragment. The colour check still uses the raw html and the bar's styleSheet, so it stays as it is. I need to watch whitespace and entity handling. Fragment and document conversions probably match for a simple label, but if the label uses non-breaking spaces, the expected c.text might need a look. The test should keep pinning down the bar value, the colour in both widgets, and the visible label text for every case.